When the program tries to open a web page and the desktop cannot open it, nothing tells the user. This happens when no browser is set up, or when the system refuses the address. The calling code carries on as if the page had opened, so a search or help link seems to do nothing at all. When a page cannot be opened, the user should see an alert that says so and that holds the full escaped address, so they can copy it into a browser by hand. When opening works, or when there is no address at all, nothing should change.

Today OSUtils::OpenBrowser returns false for a null url. Otherwise it escapes the address and returns whatever the installed browser launcher's OpenUrl says. A false result goes back to the caller, and nobody tells the user. The comment I want to leave says it plainly: callers go on as if the page had opened. So the only place that can reliably turn a failure into something the user sees is OpenBrowser itself. Handling it there covers every search and help link at once, instead of checking the return value at each call site.

The plan is to escape the address once and hand it to the launcher. If OpenUrl fails, OpenBrowser shows an alert through ShowAlertBox and returns false. The alert text comes from a small public helper, BrowserFailureMessage, which takes the escaped address. Tests in this file and elsewhere, including the Qt launcher test and the command test, can then compare the alert against the exact expected string without copying the wording. The message puts the address on its own after a blank line. I want a test to check that "\n\n" plus the escaped url really appears in it, so the address stays easy to select. The alert must carry the escaped form, because that is what was handed to the platform and what works in a browser.

There are several edge cases. With a null url there is still no alert and no call to the launcher. When no launcher is installed, the default launcher probably refuses, and that should also alert. The existing test shows that case returning false, and it now needs an alert too. A launcher that is installed but refuses must produce exactly one alert, while a successful open must produce none. The Qt side also matters: an address in an alert is only useful if the user can select the text. The Qt presenter's message boxes need to allow selection by mouse, and the companion test checks this.

The test double RecordingBrowser always answers true. I'll give it an opens flag so it can refuse. The ScriptedPresenter already records alerts, so the old single test moves below it and becomes a table of cases. Each case has a url (or null), a platform state (opens, refuses, or none installed), the string the platform should receive, and whether an alert is expected. For every case the test checks three things: the return value equals "opens and url present", the recorded urls match, and the alert count is right; where an alert is expected, it also checks that the alert text equals BrowserFailureMessage(EscapeURL(url)). Traces carry the url so failures are easy to read.

Both launcher and presenter hooks have to be reset to null afterwards, using ScopeExit for the presenter. I also clear the launcher right after each call. That way a stray open cannot leak into the next case or into later tests.